When the daemon gets SIGTERM or SIGINT, it does not always stop promptly. The signal can land on the main thread while it sits in accept. Because the handler is installed with SA_RESTART, accept simply resumes. Under a runtime that defers handlers, such as ThreadSanitizer, the handler may not run before the call resumes, so the shutdown request is stalled or lost. The signal should always reach a thread that can act on it at once, and no thread parked in accept should be its target. Shutdown should then happen reliably and quickly, including for a signal that arrives during startup.

Today lifecycle_install_handlers installs termination_signal_handler for SIGTERM and SIGINT with SA_RESTART. Inside the handler it masks those two signals by building the set by hand. lifecycle_start_exit_helper just calls pthread_create on exit_helper_thread. That thread loops in wait_wake until the accept loop stops or loop_left_at is set. Nothing steers the signal, so the kernel can deliver it to the main thread, which is blocked in accept. With SA_RESTART, accept restarts. A deferring runtime like ThreadSanitizer only runs the handler later, so the wake never happens while accept stays blocked.

My fix is to route delivery with the signal mask rather than fight the restart. In lifecycle_start_exit_helper I block SIGTERM and SIGINT in the calling thread and keep the old mask in main_mask. The new thread inherits the blocked mask. The helper unblocks the two signals as the first thing it does, so it becomes the only receiver. A signal that arrived in the window while the main thread had them blocked stays pending and is delivered the moment the helper unblocks.

I am choosing this over dropping SA_RESTART. Removing it would make slow calls in whichever thread takes the signal return EINTR, and the accept loop would still race the deferred handler. A sigwait thread is another option, but it would replace the handler the header already documents. I build the set once in termination_signals and use it for sa_mask as well. If pthread_create fails, I restore main_mask before returning -1. lifecycle_finish_exit_helper restores main_mask after the join, so the orderly stop runs with the caller's original mask.

Threads started before the helper keep the signals unblocked. So the documented order in the header has to move starting the dispatcher after lifecycle_start_exit_helper, and the thread-safety note needs updating to match; the dispatcher startup in main probably needs a look too. A test should send SIGTERM to a daemon idle in accept, ideally under ThreadSanitizer, and check that it exits promptly. It should also send a signal right around helper startup and check it is not lost. Finally, it should check the main thread's mask is restored after finish.